Generated INSERT scripts write table and column names exactly as given. A name that is a reserved word, contains a space, or contains a double quote, such as "order", "my col" or "my tab", produces a statement the database rejects. Names that need it should be quoted so every generated script loads. Ordinary names like Plain_1$ should stay as they are.

Today Render builds the whole statement for each row. It writes "INSERT INTO " plus the raw tableName, then the raw targetName of every mapping entry whose target is not empty, then the VALUES or Oracle "(SELECT " opener, then the values. Nothing escapes names, so reserved words, spaces and embedded quotes break the script. I want to route the table name through ScriptName::Table and each column through ScriptName::Identifier, so the quoting rules live in one place. Because the name text now costs more to build and is the same for every row of a run, I am splitting it off as Head, which takes a field count and not a table. RenderWithHead appends the values after a head that a caller made once. Render keeps its signature and simply composes the two, so existing callers are unaffected. Callers that export many rows should probably switch to building Head once, and that still needs a look.

Head has to use the same count bound, the minimum of the mapping size and the field count, and skip the same empty targets as the value loop, or the column list and value list will drift apart. A test should pin down the Ansi output for a reserved word, a name with a space, a plain name with an underscore, digit and $ left unquoted, and an embedded quote doubled. The table name "my tab" should come out quoted too. The header comment should say that names come out as ScriptName writes them.